The header comment of the countdown-timing test says that, with --with-sound, the sound module plays "on its audio thread". The measurement tool's notes describe that hand-off differently, and both should give the same account. The comment should describe the sound path accurately without changing what the test measures.

The header comment of this timing test explains how the real window runs on QtClock and how the "05".."00" ticks are timed from the "Başlat" click. It says that with --with-sound the program's own player is used, "the sound module on its audio thread". The measurement tool's comments are also being reworded. They say play() hands the cue to "the sound module's player", and that the module is loaded and the player made "on the loader's thread" instead of "on the audio thread". So "its audio thread" here would no longer match the other account.

I'm rewording only that phrase to "the sound module and its sound thread", which is more general, and re-wrapping the comment lines. The description of the schedule and the chained stage timers stays as it is. This is comment-only, so no test behaviour changes and nothing new needs testing. I should still search other comments for "audio thread" wording that could need the same change.